After the interface is reset from the firmware dialog, the main window's device list does not show the device again by itself when no system events arrive, as on the emulated bus; the user has to press Refresh. The list should follow the restart on its own. The firmware update should also work with boot loaders whose answers carry nothing but the probe's version and the read data. After a lost answer in Program and a recovery, a second update should be shown to write the file into flash, not merely to print a success message.

Today the end-to-end fixture's start() sets TAVREL_EMULATOR, builds a TavrelLibrary and gives Form1 its services with no device monitor, so nothing watches the bus. The reset-into-normal test reads the application area inline, 16 bytes at a time from 0x2000 up to 0x6000, after a fresh probe, asserting 22-byte answers as it goes. The lost-answer test runs a single emulator string, "loader:latency_ms=0.2:drop_once=1100". It checks only that the second run's console says "verifying... ok." and has no "stopped". That run could report success without the flash holding the file, and the test would not notice.

For the list, I want the fixture to run the same monitor choice that main makes, not a monitor picked by hand. So start() takes a watched flag, false by default so the other tests keep their current setup. When the flag is set, start() asks chooseDeviceMonitor for a monitor from the TAVREL_EMULATOR environment, with no override, builds it over the TavrelLibrary, and passes it to Form1Services as the last field. The joystick slot before it gets nullptr. Order of members matters here. The monitor is declared after tavrel, which it refers to, and before form, which holds a raw pointer to it. Reverse destruction then tears down form first, then the monitor, then the library. The new test resets the device from the dialog and then waits up to 10000 ms. It expects exactly one top-level item in "DeviceList" whose column 3, trimmed, reads "25637", with no click on Refresh. That pins down the wanted behaviour: the list catches up after a reboot even though the emulated bus raises no system events.

Reading the application area now happens in two tests, so it moves into a static helper. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns an empty vector when any answer is not 22 bytes long. Callers then compare the result with the expected bytes, and a missing answer shows up as a plain mismatch. The helper uses its own TestLink and probes first, because a probe restarts the device's chains whatever the dialog's were. That is also why the first test still restarts the timer and detects again afterwards. I give up the early ASSERT stop in that loop, and I accept that.

The lost-answer test becomes a value-parameterized suite over the existing string and the same string with bare_answers=1. The comment spells out the intent: the update must rely on nothing beyond the probe's version and the read data, with no echoes and no status bytes. Doubling the test body would drift over time, so a parameter is better. At the end, the test reads the application area through form->context().port and compares it with firmwareBytes(). The drop position stays at answer 1100 in both variants. Probe and start are answers 1 and 2 and the erase is 3 to 258, so the loss still lands in Program.

Some edges need care. The comparison has to run while the dialog is still shown, inside withDialog, so the port is still open. The helper's probe disturbs the dialog's chains, but nothing runs in the dialog after that point in this test. Under bare answers, the read data still starts at offset 6, and the emulator's own test checks that.

Elsewhere the includes move: the library header goes under device/, the test fixture under ui/, and localization under shell/. main builds its monitor from ORVANE_DEVICE_MONITOR and TAVREL_EMULATOR and passes it into Form1Services. The emulator needs the bare_answers option, and Form1 must probably react to the monitor's events by refreshing its list; that part still needs a look.